Two places in the CLI decide which camera settings a set request changes, and they no longer agree. The ONVIF set path (`--endpoint`) and the other set path each keep their own list of settings, their own "what changed" check and their own "camera reports X, not Y" text. The lists have already drifted: one compares the camera name and the other does not. I want one definition of the settings a set can change, shared by both paths. Then "nothing to send" and the mismatch messages mean the same thing whichever protocol talks to the camera.

Today the ONVIF set session has a file-local `Setting` struct, a `kSettings` array of function pointers, and its own `ChangedSettings` and `Differences`. The other set session, `ChangeSession`, has a near-copy: a `Setting` struct holding a `std::function`, a function-local static vector returned by `Settings()`, and the same two functions. Both skip the address settings (ip, mask, gateway, dns1, dns2) when the proposed record has `byDhcp == 1`, because the DHCP server decides those. Both build the mismatch text by joining "name is seen, not proposed" with "; ". The only real difference is the list itself: `ChangeSession` includes `name` and the ONVIF copy does not. That gap is what shows the duplication is already costing us.

The cause is plain copy-and-adapt, so I move the settings list, `ChangedSettings` and `Differences` into one header, `changed_settings.h`, that both sessions include. I name the element type `CameraSetting` so it cannot collide with anything local. I could instead keep each file's table and only share the two functions, passing the table in. But the point is that both paths agree on what a setting is, so the table belongs with the functions. Both callers already key off `address`, `name` and `read`, so a single struct with a name, a reader and the address flag covers them.

One thing I have to keep: `ChangedSettings` returns pointers into the table. The table therefore needs static storage duration in one place, not a copy per translation unit that could be compared by address. In the ONVIF `Send`, `isChanged` compares `s->name` with `strcmp`, so it does not depend on pointer identity. Still, the shared table should be defined once.

In the ONVIF file, the `Send` and `Confirm` declarations and definitions, and the local in `Run`, switch to `std::vector<const CameraSetting*>`. The `Field` helper stays because `Confirm` uses it for `wantIp`. With the old tables gone it sits just above `AsRecord`. `ChangeSession::Confirm` gets the same type change.

Whether the shared list includes `name` needs a careful look at the ONVIF side. The ONVIF copy never listed it, so a name difference was never reported there. If the shared table carries it, `ChangedSettings` may return `name` for an ONVIF request. `Send` only acts on the names it asks `isChanged` about, so the request itself probably does not change. But the "already has these settings" early return in `Run`, and what `Confirm` waits to see, could. I need to check how the ONVIF `before` and `proposed` records fill `szName`, so that a name the device service never reports does not leave a permanent false difference.

Tests should pin down these cases. With DHCP on in the proposed record, ip, mask, gateway and the DNS fields are never reported as changed, even when they differ. With DHCP off, only differing fields come back, in table order. `Differences` leaves out settings that now match, and it produces text like "ip is 10.0.0.5, not 10.0.0.9; port is 80, not 8080". Identical records give an empty change list, which is what makes both sessions end with "nothing was sent". One case should also cover the name field, so that the shared behaviour for it is written down rather than left to chance.